When edits are saved while a sync round runs, settling them needs to know how each object was held here before the round touched it. Today the merger, the post-round overlap settlement and the import finish each answer that differently. Objects the round created, found absent, or gave to another class can get the wrong base, so edits are misjudged. All three should agree.

Right now SyncMerger::heldBefore looks in round.before, then round.absent, and returns nothing for ids in round.written; it never looks in round.yielded. RoundOverlap::noteRound collects only before and yielded into m_roundBefore, drops absent, and ignores written. So an object the round wrote without holding it falls back to the current entry, which is the merged value. finishApplying has its own lambda that checks the entry's kind before anything else. I want one tri-state answer for each id: a record the round found, null when the round wrote something that was not held here, or no answer when the round left the id alone and the entries decide. A Round::found method gives that, and a shared UnsentEdits::heldBefore/held pair serves the merger, the overlap, the exporter and the import.

RoundOverlap should then keep a Round of its own and fill it from each round. Where an earlier round already wrote or found an id, that finding stands. If no living object changed, meaning the before set is empty, the overlap resets. The settle loop then checks m_found.before. Tests should cover a local save during a round on an object the round created, on one that was absent, and on one that was yielded, and should check that the first round's base survives a second round that overlaps it.